Several places in the file I/O code close a new file without reporting errors by moving it into a throwaway local, so the intent is hidden. `createNewFile` also takes a bare `bool unnamed`, which reads as an unexplained `true`/`false` at call sites. Both intents should be stated plainly in the code.

Today `discardNewFile` and the commit path of `replaceThroughNewFile` write `File closing = std::move(...)` only so the destructor closes the descriptor and drops any close error. The comment carries the meaning, and the local looks unused. The destructor and move assignment repeat the same "close if open" check. I want one named, noexcept operation on `File` that closes without reporting. The destructor and `operator=` will use it too. It has to set `fd_` to -1 through `std::exchange`, so a later destructor or assignment never closes the descriptor a second time. This matters because the file object now stays alive after the quiet close.

For the flag, I'll declare an enum with Unnamed and Hidden next to `NewFile` and take it in `createNewFile`. The O_TMPFILE branch tests for Unnamed. The callers need updating: `replaceContents` passes the two kinds explicitly, and the loop in `writeNewFile` maps its bool onto the kind. A test should check that the quiet close leaves the `File` closed and that destroying it afterwards does nothing. Behaviour should otherwise stay the same.